The command-line tool, klangora-cli, has to print its messages in the installed language. It should not depend on Qt to do that, so it needs its own reader for the compiled translation files. If that reader drifts from what Qt's translator returns, users of the CLI get wrong or missing English texts, and nobody notices. We want a check that every message in the repository's English translation file comes out of the CLI's reader exactly as Qt gives it, including umlauts and quotes. The check should also confirm that unknown messages come back empty and that non-translation files are rejected.

The test file already has Language tests. These check the tool model and the help texts against the installed language, and a helper reads German sources and their English translations out of the repository's .ts file with QXmlStreamReader. What is missing is coverage for the Qt-free catalog reader the CLI uses, QmCatalog from core/qmcatalog.h. It loads a .qm file by path and answers translate(context, source) with a std::string. Byte-level parsing of the .qm format is where subtle mismatches hide: hashing, UTF-8 versus UTF-16 conversion, and context lookup. So the trustworthy oracle is QTranslator itself, loaded from the same translations directory under programDir().

I drive the comparison from the .ts file, found via KLANGORA_TEST_DATA, rather than from either binary. That way every source message is exercised with its context. I keep the current context from each name element. For each source element I compare plain.translate against qt.translate(...).toStdString(), and I attach the context and source to any failure message. Both sides go through UTF-8 QByteArrays, so non-ASCII sources are looked up the same way on both.

Beyond equality, I pin a few things. The count must exceed 1000, so a broken parse that yields almost nothing cannot pass vacuously. plain.size() must equal the number of compared messages, which catches duplicates or dropped entries in the catalog. A lookup of a nonexistent Cli string must return an empty string, which is the CLI's cue to fall back to the source. Loading user.ini, which is not a .qm file, must fail. The new includes are QTranslator, progdir and qmcatalog. The reader itself and the CLI's use of it live elsewhere, and the build probably needs the test target to link the core library that holds QmCatalog.